The overwrite/merge confirmation prompt writes the Cancel choice in half-width katakana ("ｷｬﾝｾﾙ"). The dialog's actual Cancel button and the progress dialog's cancel button should use the standard full-width "キャンセル", so the help text matches the buttons users see.

When a target already exists, this code builds a Japanese prompt and passes it to Prompter::instance().message with YesNoCancel buttons. For folders it asks whether to merge the contents. For files it asks whether to replace them. Each version ends with a parenthetical that maps the buttons, and Cancel appears there as half-width "ｷｬﾝｾﾙ". In the progress dialog elsewhere, the cancel button label is changing to full-width "キャンセル". If the prompt text kept the half-width form, the wording would differ between dialogs. I only change the two "cancel" words. The half-width "ｽｷｯﾌﾟ" and "ﾌｫﾙﾀﾞ" stay as they are, because touching them is outside this fix.

Edge cases are limited. Both branches of the folders ternary need the same edit, or one prompt will still be inconsistent. The button mapping and the switch on the answer stay as they are. If any tests compare the prompt text, they probably need updating. A test could check that the built text for either branch contains "キャンセル" and not "ｷｬﾝｾﾙ".